When a browser-ordering instance reports it is ready (message 9), the terminal network answers with message 10 every time, even when no browser is waiting. The instance then believes it serves a browser when nobody was assigned to it. It should get message 10 only when it actually takes a waiting browser. Otherwise it should stay unanswered and free, and keep asking.

Right now `THandheldServer::ActivateHTML` returns void. It returns silently when the server is stopped, when nobody is waiting, or when the socket already serves a browser. Otherwise it moves the oldest waiting browser into `m_instances` and calls `m_exchange.SendAccepted`. The network exchange's `SendAccepted` does nothing, though. The sync's HtmlReady handler sends HtmlActivate unconditionally after `acceptInstance`. That unconditional send is the cause. I'll drop it and make `SendAccepted` the only path to message 10, through a new server-side send on the sync.

I'll also have `ActivateHTML` return bool: false on each early exit, true after `SendAccepted`. That way callers and tests can tell whether a browser was taken. Tests should pin down several cases. The first activation is true. A repeat on an already-serving socket is false. An activation with nobody waiting is false and sends nothing. A later browser is then picked up by that same socket, which gets "10 9". On the sync side, an instance that nobody waits for must stay not activated.